In the coordinate transformation window, handing a user coordinate system or a user ellipsoid to the library is written out twice, once per side. Resetting a user coordinate system to its default is also written out twice. Each copy differs only in the fields it reads. Small helpers, such as reading a number from a list value and refreshing the system parameter window, are also copied into several files of the window, each in a slightly different form. Any fix has to be made in several places, and the copies can drift apart.

Each behaviour should exist once, with no visible change for the user.

Here is what the code does today. `BENUTZERKOORDSYS` works through `nWhich`. A value of 1 or 3 hands system 1 to `setusercoordsys1` with `_NKOORD1` and `_NPAR11` to `_NPAR18`. A value of 2 hands system 2 to `setusercoordsys2`, and so does 3, but only if system 1 was taken. When the library accepts a system, the zones are rebuilt through `STREIFENQUELL` or `STREIFENZIEL` on any side whose combo shows 1000 (system 1) or 1100 (system 2). When it rejects one, the same parameters go back with type 0. At the end there is a rejection notice with text 54, the parameter window is refreshed in every case, and `lOk` is returned. `BENUTZERELLIPSOID` has the same shape: it always hands over 1000 through `setuserellsource` or `setuserelltarget`, falls back to 0, and uses text 55. `STANDARDKOORDSYS` sets type 2 and the seven defaults on each side in two separate blocks.

The need is not a bug. Each function contains two near-identical halves, so every change has to be made twice and could easily be made only once. `listNumber` and `refreshParameterWindow` also live in this file and again in sibling files. One copy checks that the fetched window is non-null, and the other does not.

My plan has three parts. A small struct holds a reference to the type field and pointers to the eight parameters, and a function fills it for system 1 or system 2. A per-side function for user systems and another for ellipsoids each take a bool for the side, do the hand-over, and do the fallback to 0. One driver takes `nWhich`, one of those per-side functions as a plain function pointer, and the rejection text; it holds the 1/2/3 logic, the notice and the refresh. I considered putting the parameters into arrays inside the class, but that changes the class layout and every other user of those members. A function pointer is enough here, and a template or `std::function` would add nothing. `STANDARDKOORDSYS` becomes a loop over both sides that skips the side `nWhich` does not ask for.

Edge cases need care. With `nWhich` 3 and system 1 rejected, system 2 must still be skipped and the result must stay false. A value of `nWhich` other than 1, 2 or 3 hands over nothing, returns true, shows no notice, and still refreshes the parameter window, exactly as now. The fallback must reuse the same parameters with type 0. The ellipsoid must always go in as 1000, whatever ellipsoid it started from. The zone refresh for the second system must compare against 1100, not 1000. `STANDARDKOORDSYS` must leave the eighth parameter alone, and it must still clear `_CKKOM` and call `BENUTZERKOORDSYS` with the same `nWhich`. `BENUTZERELLIPSOID` stays void and ignores the driver's result.

Other files are affected. `listNumber`, `refreshParameterWindow` and the other shared helpers move into `koordtrans_values.h` under the `koordvalues` namespace, and every file that keeps a copy picks them up with using-declarations. The shared `refreshParameterWindow` should keep the null-window check. I still need to check that the list-number conversions in the other files agree with the shared one for the values those callers can actually see.

Tests should pin down several things. For `nWhich` 1, 2 and 3, the right setter should be called with the right fields. When the first system is rejected under 3, the second should not be attempted. A rejection should be followed by a second call with type 0. Zones should be rebuilt only on sides showing 1000 or 1100 respectively. The rejection notice should appear with text 54 or 55 as appropriate, and the parameter window should be refreshed every time. For `STANDARDKOORDSYS`, type 2 and the seven defaults should be written only on the requested sides, and the eighth parameter should be left untouched.